The basis-function weights that gcof fills live in a fixed table sized for a plain run's 450 functions. When the convergence passes grow the basis table beyond that, the weights are written past its end, and a fine pass of a ring crashes with a segmentation fault in the kernel sums. Every basis function needs its own weights, whatever the basis table's size.

Right now cofw_rec holds a fixed array w[451][4][4] with a cap of 450. gcof loops f from 1 to fbo.nfb and writes w[1..3] for each of the three rows. Nothing checks fbo.nfb against that bound, and fbo's capacity can grow with the limits. Once it does, gcof writes past the table and corrupts whatever comes after it. Raising the constant only moves the limit, so I am turning w into a vector of 4×4 arrays. gcof resizes it to fbo.nfb + 1 when it is too small, because entries are indexed from 1. It never shrinks, so a later, smaller table reuses the storage. The pointer access turns into .data() on the inner array, which keeps the w[1..3] indexing as it is. The unused cap field goes away.

Readers such as cof and the kernel sums probably index cofw.w[f][s][k] and should compile unchanged. I still need to check that nothing reads cap or takes the array's size by sizeof. A test should grow fbo to something like 1200 functions by copying the first NEL. It should run gcof for both ind values and assert that each copy's weights equal the original's. The sanitized build then catches any out-of-bounds write. Afterwards the test restores the capacity to 450.